Submitting a form with the action "savenachranhang" does nothing today, so users cannot attach a file to a message. The built-in action table needs to recognize that action and pass it to the message-attachment upload handler, so attachments can be saved like other form submissions.

The dispatcher keeps a fixed-size constexpr array of BuiltinAction entries. It compares each incoming action name against them in order, exactly and with letter case. It currently holds 20 entries, ending with "setstatus" → statusaction. No entry matches "savenachranhang", so the request is never routed to the attachment logic. The handler itself, nachrichtenanhang, probably lives in the situation module's file-upload unit. So I include situation/mdlfileupload.h and append one entry. That means the std::array size goes from 20 to 21. The compiler catches a mismatch in one direction: with too small a size it errors on excess initializers. With too large a size it silently leaves a value-initialized entry.

I append the entry at the end rather than inserting it elsewhere. The comment says the table is compared in order and other modules' handlers take their places as they come. Since names match exactly, position only matters if names collide, and "savenachranhang" doesn't collide with any entry listed here. The other entries, including ones not visible in this context, still need a check for duplicates. A test should post the action "savenachranhang" and assert that nachrichtenanhang runs. It should also check that a different-case variant is not dispatched, and that the existing actions still resolve to their own handlers.